Our JPEG output smears colour: where fields meet a small patch of another colour, the green bleeds into it, because colour is shared across neighbouring pixels. Callers need a way to ask for JPEGs that keep each pixel's own colour, without changing output for existing callers.

EncodeJpeg sets up a libjpeg compressor with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, then writes scanlines. The defaults subsample chroma so that one colour sample covers a 2 x 2 block of pixels. In our images that pulls the fields' green into small patches of a different colour. Raising quality does not help, because the loss comes from sampling, not from quantisation. The fix is to set h_samp_factor and v_samp_factor of comp_info[0] to 1 after the defaults are applied. That component is luma, so with everything at 1 every component is sampled at full resolution, and jpeg_start_compress must see these values.

I am making this opt-in through a fullColour flag. The header gives it a default of false, so existing callers build unchanged and produce the same bytes as before, while the callers that need it pass true. Full-resolution colour makes files larger, so it should not become the default. Callers that draw map-like images probably want true, and each call site still needs checking. A test should decode a small image containing a single off-colour pixel inside a green area, with fullColour set to true, and check that the pixel keeps its hue. It should also check that output with the flag left at its default is unchanged.